Loading a binary is currently a method of the ELF image class itself, so the format layer owns work that belongs with the x86 disassembler. Loading should move into the x86 layer while behaving exactly as before, and every caller, including these disassembly-job tests, should use it.

In this test file, the `hello` helper assembles `hello64.asm` with `nasm_build` and then calls `img->load(exe)`. `CProgramConverts` builds a C program with `cc -O1` and asserts `img.load(exe)` before starting a `DisJob`. Both depend on `BinImage` loading itself. I am moving loading into a free function in the `dis` namespace, declared in `x86/image_load.h`. It takes the image by reference, the path, and optionally an error string. That way the ELF side probably no longer has to reach into decoding to finish a load. I could keep a forwarding `BinImage::load`, but that would keep the dependency I am trying to remove, so every caller switches instead.

Here the change is only the include and the two call sites. The short-circuit order in `hello` stays the same: an empty source or a failed build still skips loading. The loader tests elsewhere already check the behaviour that must survive. A failed load leaves the image untouched, errors read "open" or "size", and a fifo does not block. These tests only need to show that a `DisJob` still starts from an image loaded this way.